Shipment (resetting the marked parameters to their defaults) and importing the selected parameters from the inverter both overwrite values in the table, but neither can be undone. A user who ships or imports by mistake loses the values they had, and with them any edits not yet written. Both commands should be undoable. Each should count as a single step: one Undo brings back every value the command changed, and one Redo applies them all again. The undo depth limit should count these steps, so a command that touches many rows does not push out older edits entry by entry.

Today every undo record is one parameter and its value before an edit. PushUndo appends the pair, clears the redo list, and trims the oldest entries until the list is no longer than CurrentOptions().undoMax. Restore, shared by Undo and Redo, takes the newest entry from one list, writes the current value to the other list, puts the old value back, updates the cell and the changed mark, and resolves linked limits. Shipment and SelectedImport never call PushUndo, so their changes leave nothing to undo. The existing tests even assert this: the shipment test notes that "shipment leaves no record", and the import test expects an empty undo store.

The obvious fix is to call PushUndo once per changed row. On its own that goes wrong. Undoing a shipment over twenty rows would take twenty Undo presses, and a big import could use up the whole depth limit and throw away the user's older typed edits. So entries need to be grouped. I give UndoEntry a step number and keep a counter, nextStep_, in the editor. PushUndo takes a sameStep flag that defaults to false, so existing callers keep their one entry per step. With the flag set, the entry joins the step only if the last undo entry belongs to the most recent step, nextStep_ - 1. Otherwise, or without the flag, it starts a new step. Each command keeps a local first flag and passes !first, so its first recorded row opens a new step and the rest join it. I picked a step id on each entry over nested lists of entries because the undo and redo stores keep their flat shape.

Only real changes are recorded. In Shipment I push only when the current value differs from RawText of the truncated default, and I push before the value is overwritten. A default that does not resolve returns early and is not recorded. In SelectedImport I copy the value before link_->Read, because the read writes into values_. After a successful read I push only if the value changed. A failed read records nothing, because the value stays. The lambdas now capture by reference, since they need first.

Trimming now counts steps, not entries. I count the runs of distinct step ids in undo_ and drop the whole oldest step at a time until the count fits within undoMax. A half-removed step would make a later undo restore only part of a command.

Restore reads the step of the last entry and keeps taking entries while they share it. Each one goes to the other list under the same step id, so Redo brings the group back as one step. A row that FindRow cannot resolve is skipped, but it is still consumed. SetChangedMark moves inside the loop so every restored row gets its mark. ResolveLinkedLimits still runs once at the end. After a redo, undo_ may end with an older step id, which is harmless: the next command's first push never joins, so it always starts a fresh step.

The tests need new expectations. In the shipment test I type two values, ship both rows, and check that the store grows by two entries. One Undo should bring back both values and the shown cell text, and one Redo should bring back the defaults with nothing left to redo. The import test should expect four entries, and one Undo should restore the old values with nothing left to undo. The failed-import test should now count the typed value plus the one successful read that changed a value.